Conexion::consulta and the other query helpers now hand back the library's own result type rather than a QSqlQuery. The test that checks escaped literals come back unchanged from our sessions still stores the result as QSqlQuery, so it no longer builds. It needs to use the new result type.

In the BasesDDTest case that checks escaped literals, the loop sends `SELECT '<escaped text>'` for a few awkward strings: a quote, backslashes, an injection-looking string, and a newline with an emoji. For each one it assigns `cnn->consulta(...)` to a QSqlQuery, then calls `next()` and `value(0).toString()`. Across the project, consulta now returns `hostlib::Resultado`, and code is dropping the QSqlQuery include. The old assignment therefore probably won't compile, since the result no longer converts to QSqlQuery.

The fix is to declare the variable as `hostlib::Resultado`. It offers `next()` and `value(0)` with the same calls the other callers use, so the body and assertions can stay as they are. The test must still prove that each string round-trips byte-for-byte through escapaLiteral on our own sessions. I should also look at whether this file still includes QSqlQuery for other uses, and drop the include if nothing else needs it.